When a server accepts the connection but never answers, a request made through the curl-based HTTP client sits there until its own timeout runs out, and that timeout can be long. Asking the process to stop does nothing during that wait, so shutdown or cancellation stalls. A stop request should end an exchange that is in flight within about a second. It should come back as a clear, final failure that reads "stopped on request", and it should not be retried.

Today CurlHttpClient::send configures the easy handle with write and header callbacks and then blocks in the transfer. Nothing checks the process-wide stop token (platform::stopToken()) while it waits. If the peer accepts and stays silent, only the exchange's timeoutMs ends the wait, and that can be tens of seconds. libcurl already has a hook for this. The transfer-info callback runs about once a second even when no bytes move, and a non-zero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. So I'll register an onProgress callback that returns 1 once stopRequested() is true. I also have to set CURLOPT_NOPROGRESS to 0, because otherwise the callback never fires. I'm choosing this over shortening timeouts or polling on a side thread because it needs no extra plumbing, and the token is global, so no user data pointer is needed.

In the error mapping, CURLE_ABORTED_BY_CALLBACK gets its own case. It replaces curl's generic message with "stopped on request" and marks the failure Final, so the retry logic upstream does not treat a deliberate stop as a transient network fault and try again. The request service probably needs its own stop and deadline handling to turn this into a cancellation result, and that still needs a look. A test should point the client at a loopback server that never replies, with a 30 s timeout, and request a stop after about 200 ms. It should then expect status 0, the exact error text, a Final failure, and a return well under two seconds.